The named values for button states, screens, game modes and messages are still spelled as shouting macro-style identifiers such as BUTTON_DOWN, MODE_START and SCREEN_JEU. The rest of the code, including this overlay test's own constants like kAideY and kFreeSpot, uses k-prefixed camel case. The mix makes the code harder to read and search. I want one naming style throughout, with the overlay tests moved over to it. I also want the file to match the project formatter's output. Behaviour and test expectations must not change.

The overlay tests drive waitRetour, the Aide and À propos pages, and the two refresh functions. They check the result against named values. Button state is compared to BUTTON_DOWN and BUTTON_UP. The return-to mode is passed as MODE_START, MODE_BET, MODE_FIRST_HAND or MODE_RESULT. The expected screen is SCREEN_START, SCREEN_JEU, SCREEN_AIDE or SCREEN_APROPOS. Next to these sit the file's own constants, kAideY, kRetourY and kFreeSpot. So within a single expression the two styles meet.

The shared constants are being renamed to the k-prefixed form across the project. The overlay code itself now switches on kModeStart and friends, and compares against kButtonDown. The game and screen tests move the same way. This test has to follow, or it stops compiling.

I could keep the old names as aliases for a while. I don't want that, because it leaves two spellings of every value and the inconsistency just lives on. I will swap each use one for one and change nothing else in the meaning. That includes the cases inside the data tables and the ternaries in the assertions.

The typing needs a little care. The case tables store returnTo, screenAfter and expected in int32_t fields. They mix the named values with literals like 4, -1 and INT32_MAX. One expression picks between kButtonDown and c.expected with a ternary. All of this only keeps working if the renamed values are plain integer constants, or at most an unscoped enum, and not scoped enums. I should check the header to confirm. Their numeric values must also stay the same. The out-of-range cases, 4, -1 and INT32_MAX, depend on the real modes not colliding with them. Those cases expect the page to stay up and no redraw flips.

I'll also run the formatter over the file while I'm in it. The one-statement click helper fits on one line under the current settings. The trailing comments in the RetourWait case table get realigned after the shorter names change line widths. The comment on the SDL_Quit call in the death test lines up with the one on armAlarm. None of this changes any behaviour. The overlay source gets the same treatment: its switch collapses to one line per case, and the long hit-test condition is rewrapped.

The tests should pin down exactly what they pinned before, and nothing should be loosened:
- Only left clicks count. A press is counted only over Retour; a release counts over Retour or Aide.
- The page closes back to the screen it came from. The expected flip counts are 4 plus 1 for the start screen, or 4 plus 2 for a game screen.
- If the opening wait ends on a Retour press, the second press is skipped.
- The refresh functions offer Aide before À propos.
- Escape or quit exits with status zero, and a failed wait exits instead of spinning.

If every assertion passes unchanged after the rename, that shows the values kept their meaning. It does not show, though, that nothing that uses them in other files was missed.